The desktop media controls cannot tell whether a command reached the player. They send it and get nothing back, so a wrong password or a command the player refuses looks the same as success. The playlist's start-a-song press needs the list position the player last actually reported, not a default of zero when the read failed. A very large position reading can overflow once it is turned into microseconds and moved on. The shuffle check before a press can also cut off a read that belongs to a press still under way, when it should only displace polls.

Today `sendPlayerCommand` waits for its turn on the line and then awaits `sendCommand`, throwing the answer away. It returns nothing, so the media-control side has no way to report a failure. The httpQ server gives one error answer, "0", both for a wrong password and for a command it cannot carry out. I want the task to yield a bool. It is false when the press does not go ahead, false when there is no answer, and false when the trimmed answer is "0". I'll put that last check in a small static helper, `tookCommand`, so its meaning is named in one place. Other commands that parse answers may need to share it later.

The title poll reads `/getlistpos` and folds a failed or unparsable answer into a `listPos` of zero. That is fine for display. But the playlist's double-click now wants to remember where the player was before it changes the position, and a fallback value would mislead it. So I'll keep a separate `m_playerListPos`. It is an optional that only changes when the player really answered with a whole number, and the header exposes it as `playerListPosition()`. `m_listPos` keeps its current behaviour.

The polls also call `notePollAnswer`, which forwards to `m_line->notePollAnswer`. Reachability no longer needs to be fed from here. The client's new retry modes reason about whether the player answers other requests, so that bookkeeping probably now lives with the line and the client. I'll drop the method and its calls from both timers. The busy branch of the title poll then collapses to a single negated check, and the status poll's busy case becomes a bare `co_return`. I still need to check that `PlayerLine` gets its reachability some other way, so the tray tip and `showReachability` don't freeze.

For the position, `readPosition` accepts any non-negative 64-bit millisecond count. Someone downstream multiplies by 1000 for microseconds and adds elapsed time. A huge value from the player would overflow there. The header gains `kMaxPositionMs`: the 64-bit maximum divided by 1000, minus a year of milliseconds. I'll clamp with `std::min` at the point of reading, so every consumer sees a sane value. The year margin covers the time the position is moved on by between readings.

In `ShuffleCheck`, `InetStatusCheck->Cancel()` drops whatever is on that channel, including a read that a press issued, possibly the very press this check belongs to. I'll call `cancelPolls()` instead. Poll traffic gives way, and a press's own read carries on. That method has to exist on the client and must tell polls apart from press reads, so I'll check how requests are tagged there.

Tests should cover several cases. `sendPlayerCommand` should return false for an answer of "0" or " 0\n", for no answer, and for a press the line refused, and true for "1". A failed or non-numeric `/getlistpos` should leave `playerListPosition()` unchanged, while `listPosition()` still falls back as before. A position reading at or near the 64-bit maximum should be stored as `kMaxPositionMs`. A shuffle check during a pending press read should leave that read to complete.